When the plug-in manager loads a library that is a Qt plug-in but does not implement our plug-in interface, the library stays loaded for the rest of the program, and its loader leaks as well. Such foreign libraries should be unloaded again once we know they are not ours. Our own plug-ins must stay loaded until exit.

Right now loadFile allocates a QPluginLoader with new and never frees it. The comment claims that deleting a loader could unload the library out from under objects still in use. That is wrong for Qt: destroying a loader does not unload its library, and only an explicit unload() does. So I can hold the loader in a std::unique_ptr. If load() fails, it is simply freed. If instance() does not cast to IVPlugin, I call loader->unload() before returning, because nothing of ours keeps a reference to that object. If add() accepts the plug-in, I release the loader and parent it to the manager, so it is kept without leaking. If add() refuses it, the loader is deleted but the library stays loaded, which is harmless.

I also need to rewrite the comments on the manager class and on LoadedPlugin so they no longer say loaders are never deleted. The test should check, through fresh QPluginLoader instances and isLoaded(), that our plug-in's library is still loaded and that the foreign Qt plug-ins beside it are not.